Changing the significance level in the alpha box does not update the results already on screen. The critical values, M* and the range rows stay at the level of the last run, while the box may show another level. Whatever is shown should always be at the level the box shows, written again when the level changes. That way no result stands beside a level it was not computed at.

Today each single-bandwidth list builder (unadjustedScore, adjustedScore, mStatistic) writes its own global lines inline and then its local lines. The range run's table rows are written by the run itself from rangeHeader, rangeRow and rangeRule, and nothing can rebuild them later. To redraw at a new level without rerunning everything, I need the global part alone, built for a given test. I also need the range table rebuilt from the stored retro range arrays, rangeSigmas through rangeMCritical, over bandwidthCount rows. So I pull the global part into globalLines(state, test), which switches on the test. The three builders become thin wrappers over it, and their output is not meant to change. I add rangeLines, which returns the header, a rule, one row per bandwidth and a closing rule.

These feed changeLevel in the options class. Only when a run is listed does it rewrite the lists at the new level, using the listed test, range flag and layout. FreemanTukey and Rossi share one branch. Tests should pin down that the wrapper output stays byte-identical for each test, and that rangeLines reproduces what a range run writes.